Loading an index whose stored codes are empty but whose header claims an enormous dimension tries to allocate a scratch buffer sized by that dimension alone, and fails or exhausts memory. An empty store from a file should convert cleanly and allocate nothing, whatever dim it states.

In records_to_blocks_in_place, the scratch buffer `block` is sized with block_bytes(bits, dim) before the loop runs. That size depends only on dim and bits. With n equal to zero the loop never executes, but the allocation still happens. A file can state any dim for an empty store (for example 2^40), so converting it requests a huge buffer for no reason. I'll size the scratch from what actually gets copied into it: std::min(n, kBlockVectors) * record. The loop copies count * record bytes, and count never exceeds that minimum, so the buffer stays large enough. For n zero it becomes empty.

The zeroing step previously used block.size() as its length. Now that `block` can be smaller than a full block, that would no longer clear the whole destination block. So the fill has to use block_bytes(bits, dim) explicitly, as the old buffer size did. The codes vector is already resized to block_store_bytes beforehand, which I expect covers the full final block. A test should build from_parts with dim 1<<40 and no codes, then check that len() is 0 and that block_codes() is empty.